When the host runs at a sample rate the engine does not, notes and parameter changes reach the engine at points that depend on how the host happens to split its blocks. Two bounces of the same session can then come out as different bytes. Every message should take effect at the engine frame that matches its host frame, whatever the blocks. The values the engine actually took should still be reported back to the host.

Right now handleEvent hands a MIDI message straight to onMidiMessage on the playing sound's state. handleSet applies the edit, stores the resulting value in the patch and calls notifyParameter immediately. At a converted rate the converter pulls the engine ahead of the host in whole pulls. So "immediately" means whatever engine frame the converter has reached, and that depends on the block boundaries. I want the sound to queue each message and deliver it only when its engine frame comes due, with a pre-roll that keeps the engine from getting ahead. Delivery then happens inside render, possibly from the converter's pull callback, so the instance needs a sink that knows both the instance and the patch being played. I'll declare that sink as a small nested type holding references to each.

A parameter can now be taken in the middle of a render, and notifyParameter cannot be written from there in frame order. The sink therefore only records which parameters were taken, one bit each in a uint64_t. A static_assert guards that kParameterCount fits in 64 bits. The bits can stay non-atomic because only the audio thread touches them. notifyTaken clears the bits and reports each parameter. It runs after each event and at the block's end, and a zero-frame block has to be clamped to frame 0. The test should bounce twice at a rate the engine does not run at, one bounce in random blocks and the other in blocks of 512, and expect identical bytes.